The block of whole lines that the line reader hands out for in-place rewriting carries only the raw bytes. Each caller that wants to know how many lines the block holds, or whether every line ends in CR LF, has to search the block itself. The data-section rewriter does exactly this: it looks for every LF to count lines for the progress bar and to find LF-only lines that need a CR. The chunk survey already knows these facts. The reader should pass them along with the block, so callers can skip a second pass over the data.

Today wholeLines() returns a plain span running from begin_ up to just past the last LF. fill() takes the survey's lone-CR result but drops its other findings. The rewriter in the shift code then walks the block with memchr for each line. It does this to advance the bar and to find lines with a bare LF. I want the reader to keep a count of unread LFs and a flag saying a bare LF may be present. Both come straight from the survey in fill(), and both get returned together with the text in a small struct. I prefer this to having wholeLines() count LFs itself, because that would only move the same scan into the reader.

The count has to stay correct as bytes are used up. The kept bytes carried into fill() hold no LF, so survey.lfs and survey.bareLf should cover everything between begin_ and end_. Each LF that next() consumes, whether in-buffer or in the spill path, decrements lfsUnread_. wholeLines() reports the remaining count, and since it advances begin_ to after the last LF, it then sets the count to zero. The crLf field is only a promise when true; false may just mean "not known". lineEnded_ should now follow lines > 0 rather than non-empty text, and the two agree because the text always ends in an LF.

The rewriter then becomes a block-oriented class that uses the count for progress and handles bare LFs only when the block is not CR LF. Probably it also uses a line scan for the epoch lines. The test that alternates next() and wholeLines() should check that block.lines equals the LFs it splits out. It should also check that no line ends in a bare LF while crLf is true, across many chunk sizes.